The AVX path for batched voice filters is meant to keep the half-band oversampler memories paired when there are four or fewer voices. Today the robustness test never checks voice counts that cross four again after the layout has been set, or go down to two voices. Each voice's filtered output must still match filtering that voice alone, exactly, across all of those transitions.

In exchangeWithLane, each voice's half-band memories (sharp and wide, x and y, up and down) move between the voice and its lane in the residence. In a paired residence, entry i now goes to row i / 2, in the first or second half of that row (column (i % 2) * 4 + lane), instead of to row i. The paired coefficient tables are rebuilt on entry. moveIntoLanes and moveOutOfLanes now keep an occupied mask. The ladder stage and lastInput still use the unpaired layout. The risk is in moving between layouts. When the voice count crosses four, memories written in one arrangement have to come back out and go in under the other, and a single wrong index would only show up as a small drift.

The existing StateKeptInLanesComesBackWhenTheResidenceOrAVoiceGoes test stops at five voices and then removes the residence. I am extending it rather than writing a new test. It is already parameterised over the lane codes, and it compares batched output with single-voice output at each step. The extension drops to four voices, goes back up to seven, then erases five voices to leave two. A pair is probably the smallest count that still shares a paired row. Each step runs 300 samples with the residence present, then the test ends with the residence gone as before. The comment is updated to say that the four-lane boundary now also covers AVX's paired memories.